Clock-dependent parts of the engine stack quietly fall back to the system clock when no clock is given. EnginePluginHost builds its engine output this way, so its timing cannot be driven by an injected clock. Every caller should choose the clock explicitly, so that tests and the application control timing and nothing silently uses the real time.

The command-line runners for list, analyse and play construct EnginePluginHost with an empty folder and an error sink. The host's output member uses EngineOutput's default, which is systemClock(). EngineOutput, UciProcess and UciBridge are all losing their systemClock() defaults. So the host has to take a const Clock& as its first parameter and pass it to m_output. The clock goes first because the folder and sink keep their current positions after it. Because the parameter has no default, every construction site must now choose a clock, and the compiler will flag any that do not.

In this file, each of the three runners passes systemClock(). That keeps the CLI's behaviour the same, since real time is what these paths used before. Other callers need the same update: benches, the controller harness and the plug-in host tests. The UCI bench and the stockfish fixture also need explicit clocks. Since the CLI passes the same clock as before, no new CLI test is needed. The existing host tests should still build and pass with the explicit clock. Tests can now hand the host a fake clock and pin down the engine output's timing.